The emulator window can be resized smaller than the device screen at scale 1, which crops the screen. A minimum size is meant to prevent this, but the window manager apparently never receives it. The window should refuse to shrink below the device screen's size.

Right now SDL_SetWindowMinimumSize is called right after SDL_CreateWindow and before the renderer is created. The renderer is set up with SDL_CreateRenderer, first with PRESENTVSYNC and then falling back to SOFTWARE. Creating the renderer may make the window anew, and when that happens the earlier size constraint is lost. The most probably reason for the hint going missing is this ordering, so I move the SDL_SetWindowMinimumSize call to after both the renderer and the texture exist, just before redraw(). The comment should also say why it has to sit there, so nobody hoists it back next to window creation.

The test should look at what the window manager actually sees, not at SDL's own bookkeeping. So in the RealWindow fixture I read WM_NORMAL_HINTS with xprop on the window id and expect "minimum size: 40 by 30". I'm assuming that matches the fixture's device dimensions at scale 1, which I still need to check against the fixture setup. I print the hints on failure to make mismatches easy to diagnose.